The --fixed-step virtual clock can only give every frame the same length. The field instabilities we care about come from mixed frame lengths, such as alternating 33/67 ms or 16/60 ms. Those cannot be reproduced in the real binary today, so they cannot be checked against the core loop. --fixed-step should also accept a comma-separated list of millisecond lengths, which the frames use in turn, repeating.

TickSource currently holds one uint32 step. When the step is zero, start() and next() fall back to platform_ticks_ms(). Otherwise start() returns 0 and each next() adds the step to a 32-bit virtual counter, which wraps like a real tick counter. So the binary can only run uniform frame times, while the reproductions that blew the field up need alternating or mixed lengths. I'll give TickSource a vector<int> of lengths and an index that cycles modulo the size. Each next() adds the current entry and advances the index, so frame n sees the sum of the first n lengths. The real clock is now signalled by an empty list rather than a zero step, so options parsing has to produce a vector, and fixed_step_ms changes type to match.

A single-entry list behaves exactly like the old fixed step, which keeps the existing cases meaningful. Parsing probably needs to reject empty entries, zeros and non-numbers so that the list is never empty and never holds a zero. The program test should dump the field for a cycle like 33,67 and compare it bit for bit with the core loop fed the same cumulative ticks. Bad-argument cases for malformed lists belong there too.